The saved link-report chart picture carries no context. It does not say which station it came from, what time span it covers, or what the received, lost and loss figures were. The picture should carry a title giving the station, the start and end wall-clock times, and those three figures. Then an image passed around on its own still says what it measured.

StampClock today only gives a stamp as ISO text. The fromMSecsSinceEpoch call, built from startMs_ plus the elapsed milliseconds at the offset captured at start, sits inline in iso(). The report form needs a formatted time like "yyyy-MM-dd hh:mm:ss" for the chart title. ISO text with milliseconds and offset is the wrong form for that. Parsing it back, or copying the epoch arithmetic into the form, would duplicate the clock's knowledge. So I add at(elapsedMs), which returns the QDateTime. iso() becomes at(...).toString(Qt::ISODateWithMs). Its output stays the same, because it still uses the same start and offset.

Since at() returns QDateTime, the header now has to include QDateTime, and the .cpp no longer needs its own include. The form calls clock.at(report_.startedMs()) and clock.at(clock.elapsed()) to get the title's ends. A test should pin down that iso(x) equals at(x).toString(Qt::ISODateWithMs). It should also check that at() keeps the start offset rather than the current local one.